Generating a device font runs to the end with no feedback, and it cannot be interrupted. For large character sets the caller cannot show how far along it is, show each glyph's memo as it is produced, or let the user cancel. The caller should hear about each glyph as it is finished and be able to stop the run. A stopped run must leave the target font untouched.

Right now GenerateFont counts glyph_count over the set's ranges, lays out the tables, and then renders every character in range order. It appends each glyph's bitmap to built.bytes and its GlyphMemoLines block to built.memo. Only after all of that does it move built into font. The whole loop runs without a break, so a window driving it has nothing to show and no way to stop it. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. After each glyph it gets the glyph's index in file order, glyph_count and the memo block. Returning false stops the run. Because the memo is already computed in the loop, passing it costs nothing, and the caller can stream it.

When stopped, I set reason to "the generation was stopped" and return before the move, so font keeps what it held. That matches the existing failure contract, and the header comment needs updating to say so. The test should check three things. Indexes go 0..count-1 in order, with the stated count. The memo blocks passed in, joined together, equal font.memo. Returning false on the third call stops after exactly three calls and leaves the output font unchanged.